Menu items carry VCL-style `Hint` and `Tag` fields, but our code uses them for other things. `Hint` holds the key of an interface or the id of a language, and `Tag` holds a command code cast to and from `std::intptr_t`. Readers can't tell what these fields mean. The item's fields should say plainly what they hold.

Today `TMenuItem` has a `Hint` string and a `std::intptr_t Tag`. In the tray menus, `AddPopupCommand` stores the interface key in `Hint` and the command in `Tag` with a `static_cast`. `RunIntfCommand` then finds the entry with `item.Hint` and switches on `static_cast<TIntfCommand>(item.Tag)`. The tests compare `Tag` against bare numbers like 2 and 7. None of this ever shows a tooltip, so "Hint" misleads, and the casts hide what the value is. I'll rename `Hint` to `Key` and document it as an interface key or a language id. I'll replace `Tag` with an `int Action` that holds a value of the owner's command enumeration. A pointer-sized integer isn't needed for an enum value.

Rather than have callers cast `Action` themselves, I'll add a `SetIntfCommand` and `IntfCommandOf` pair, so the tray code and tests speak in `TIntfCommand`. Every user of `Hint` and `Tag` has to move over. That includes the sub-items for adapters, the language menu (probably), and the context-menu tests. The tests should pin down that the first item is `Properties` and the last is `Exit`, and that every command item's `Key` equals its entry's key.